When a JSON document repeats a key, the tree keeps the last value, but the rows pulled out while parsing do not always follow. Today only a second "rows" list replaces earlier rows. If a key on the path to the rows is given again, or "rows" is given again as a non-list, the old rows survive. The extracted rows should always match the tree.

Right now the clearing happens in start_array, and only when AtRows is true. So only a second "rows" list resets Rows, RowsNotLists and NestedValues. Other repeats slip past. A repeated "result" or "data" that replaces the whole branch leaves the old rows and RowsFound set. A later "rows": 3 does the same, even though the tree now holds 3 and not the list. I want to reset in key() instead, because that is the moment the tree replaces what the old key held, whatever the new value turns out to be. The reset applies when the key being set matches the path at its own depth, with every level above it an object whose key matches, or when it is "rows" one level below the path. The reset also clears RowsFound and width_, so a later rows list starts clean. That makes the clearing in start_array redundant, and I drop it.

Keys elsewhere must not touch the rows, such as a sibling "data2" or a repeated top-level "id". Levels that are arrays must not match either, which is why the check looks at objects_. The test should pin down four things. A repeated path key followed by new rows yields only the new rows. A repeat without rows leaves RowsFound false. A "rows" list followed by a scalar "rows" clears the rows. Unrelated duplicate keys keep the single row.